Opening a library checks only the file itself. CodeFile walks its path, applies the folder and owner rule, and has the dynamic loader open it through its descriptor. The libraries it needs from folders it names itself (RUNPATH, RPATH, "$ORIGIN") or by absolute path are still looked up and opened by the dynamic loader, unchecked. Those dependencies should pass the same checks and be loaded from the files that were checked. A library should be refused, naming the entry or dependency at fault, when they cannot be checked. Libraries from the system's folders stay as they are.

Today CodeFile takes a realpath-resolved absolute path, walks it without following links, refuses folders writable by group or others and files owned by another user, and gives the dynamic loader "/proc/self/fd/<descriptor>" as the name. release() hands the descriptor to the module loader. That loader keeps a multimap from handle to descriptor, and after the last FreeLibrary it closes the descriptors once a RTLD_NOLOAD probe shows the module is gone. This covers one file. When that file has DT_NEEDED entries, ld.so resolves them through DT_RUNPATH or DT_RPATH and $ORIGIN and opens them by path, so none of the checks reach them.

I won't try to steer ld.so's search. I'll read the library's dynamic section myself (an ElfDynamic helper) and work out each needed name that its own folders or an absolute path would supply. Each of those I open as a CodeFile, recursively, and dlopen through its descriptor with RTLD_NOW | RTLD_LOCAL, deepest first, before the library itself. ld.so then finds each one already loaded by its SONAME and opens nothing on its own. For that to work, each dependency's SONAME has to match the name it is needed by, so a mismatch or a missing SONAME is a refusal. Names that none of those folders hold are left to the system's search. Only files that are ELF shared objects this process can load get this treatment, which isLibrary reports.

RUNPATH folders are not realpath-resolved the way the top path is, and $ORIGIN has to mean the library's real folder. So I need resolvedSafely. It follows links the way the kernel does, up to 40 of them, and checks every folder it passes. It also requires that a link found in a sticky folder belongs to root or the user. A folder that does not exist holds nothing, so it returns errno without a refusal. Entries I can't reason about are refusals: an empty or relative folder (that means the working folder), $LIB or $PLATFORM, and a DT_NEEDED with a relative path. RPATH counts only when there is no RUNPATH, matching ld.so.

Now there are several descriptors per load, and dependencies that other libraries may share. So keeping descriptors moves out of the module loader and into CodeFile. load() replaces release(): it loads the dependencies and then the file, and on failure unloads whatever it loaded, so nothing stays loaded. The descriptors go into a mutex-guarded list. releaseUnloadedCodeFiles, called after each dlclose, closes those whose library ld.so has really unloaded. A library still held by its own handle or as another's dependency keeps its descriptor. The module loader drops descriptorsOf and releaseDescriptors and calls the new pieces. The refusal text needs to cover dynamic-section entries too, for example "its RUNPATH entry \"lib\" is not an absolute folder" and "needs libdep.so: ... has no SONAME".

Some edge cases: a chain where a dependency has its own RUNPATH and must be loaded before its parent; a dependency needed twice; ".." in a RUNPATH after $ORIGIN, which walks back through folders already judged; and a sticky folder holding a link owned by another user.

The tests should build libqethdep.so and modules that need it, using both RUNPATH and RPATH, $ORIGIN, and absolute paths. They should confirm that the answer passes through and that the dependency is loaded from the checked file. Patching the ELF gives the refusal cases: a missing SONAME, a relative entry, $LIB. Folders chowned to nobody give the folder-rule refusals. In each refused case a marker should show that nothing ran and nothing stayed loaded. Counting entries in /proc/self/fd should show each descriptor is closed exactly when its library leaves the process, and not before.